The effsolve benchmark cannot time the library by itself on ordinary data. Its default mode runs the library next to GLPK across all threads, and "hard" runs it alone only on unusual data. When I am tuning the library's own cost, I want a way to run just its workflow, pareto (vrs) followed by dea (vrs, inputsaving) with every output, on one thread and on normal Cobb-Douglas data. It should report the CPU and wall time of the best repeat and then the CPU time of the whole process. The exit status should show whether any call failed.

Today main sets a large malloc trim threshold and silences GLPK output. It then either dispatches "hard" to HardSets or treats every argument as a unit count for the comparison against GLPK. None of these paths gives a clean figure for the library on regular data. Thread scheduling and the GLPK work mix into the numbers, so a change to the library's inner loops, such as the sort in BuildIndex or the screening in the bootstrap, is hard to see.

I'll add a "lib" mode next to "hard" that follows the same argument shape: an optional unit count, defaulting to 10000. It generates CobbDouglas data with a seed derived from n, in the same style as the other modes. It pins the library to one thread with effsolve_set_threads(1) and runs EffsolveJob through the existing Timed helper with kRepeats. I'm reusing Timed and EffsolveJob rather than writing a new loop so the figures stay comparable with the other modes. It prints the Pareto-efficient count, the failed-call count, the best CPU and wall seconds, and finally the process CPU seconds. That last line uses the same "process CPU s: %.2f" format as the shared bench helper, so scripts can read every bench the same way.

The check has to come before the numeric parsing, or "lib" would be read as a unit count. The process returns 1 when job.failed is positive and 0 otherwise, so a script can catch broken solves as well as slow ones. The usage comment needs a new line for this mode. A quick check is that "lib 200" prints one positive efficient count and exits 0.